A few source lines run past the project's line-length limit: the long argument chain that builds the series column expressions, and a similarly long test-data row. This makes them awkward to read and diff, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

seriesExpressions builds a single QStringLiteral template and fills it through one .arg call. That call passes the prefix p, the names for Row::TotalVoltage, Row::Current and Row::Soc, the ch and cl expressions, and the joined temperature columns. All of this sits on one line that overflows the limit. The test's "history" row has the same issue because of its trailing listed(HistoryRow::column, HistoryRow::Count). The fix is purely a formatting wrap. I break the .arg argument list after cl and continue the temperature join on an aligned line. For the test row, I move the final streamed value onto a continuation aligned under the first <<.

I am not pulling the join out into a local variable or restructuring the template, because either would go beyond a layout change. The argument order and the placeholders %1 through %7 have to stay the same, because the template reuses %1 and %5 several times. The existing schema and query tests should pass unchanged, and that is the check that confirms nothing shifted.